Several test fixtures each build their own throwaway temporary folder, each in its own way: mkdtemp in SetUp with remove_all in TearDown, a seed-and-test-name path, or a local helper class in the libretro tests. All of them should get unique, self-cleaning folders the same way, so fixes and cleanup live in one place.

In SettingsHighScoreStoreTest, SetUp builds an "mf_store_XXXXXX" pattern under the system temp folder, runs mkdtemp, asserts that it worked and then points the config folder under it. TearDown removes it. RegularFileTest, SdlSoundCuesTest and PulseLatencyKeeperTest repeat this pattern. FileHighScoreStoreTest instead names its folder after the random seed and the test name. The libretro game tests carry a private TempFolder built from the pid and a counter. I'll move the libretro class into a shared support/temp_folder.h in mf::testing, give it a name prefix, and have each fixture hold one as a member, with dir_ as a const reference to its Path().

The member order matters. temp_ has to be declared before the reference so the reference binds to a constructed object. SetUp then runs after both exist, so calling UseConfigFolder(dir_ / "config") there is fine. In the sound fixture, TearDown restores the old working directory before member destructors run, so the folder is never deleted while it is still the cwd. I still need to check how the helper reports a failed creation, since a constructor can't use ASSERT the way SetUp did. The existing tests exercise the helper. A small check could also pin down that two instances get distinct paths and that the folder is gone after destruction.